The SapiHandler header no longer matches the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented by two spaces. Several declarations also run past the line length the formatter enforces, among them the HeaderCallback alias, onSapiSendHeaders and the header_handler declaration. The header should be brought in line with the formatter. Behaviour and interfaces must stay exactly as they are, so that routine format checks pass and future changes produce clean, reviewable diffs.

Today the header declares SapiHandler with "public:" and "private:" at column zero. The HeaderCallback std::function alias, the inline onSapiSendHeaders body and the static header_handler declaration each sit on one long line. The other specifiers and declarations are already short enough. This is the same drift the formatter is correcting elsewhere. The companion source file splits single-line range-for loops in header_handler, send_headers, ub_write and flush. The probe test file gets the same access-specifier indent and wraps its long lambda registrations. So this is a formatter pass, not a behavioural change. I want to apply what the formatter produces rather than hand-pick a style. That means two-space-indented access specifiers, the alias broken after the equals sign, the send-headers setter expanded into a braced multi-line body, and the header_handler parameters continued under the opening parenthesis.

Nothing semantic may move. The signatures, the callback types, the static forwarding entry points and the private append template that throws std::bad_function_call on an empty callback all stay textually identical apart from whitespace. Other files in the project probably need the same pass so the format check is uniform. The existing build and tests should behave as before. The meaningful check is that the formatter run over this header reports no further changes.